Process-wide state is scattered as free-standing globals defined across many source files. Examples are the grid kit's default font size and row height for the totals code. Gather that state into one application-state owner so its lifetime and reset behaviour are controlled in one place. Existing code that reads or writes the global names must keep working unchanged.

Today this grid totals file defines g_iDefaultFontSize and g_dDefaultRowHeight as plain file-scope variables inside an anonymous namespace. Both are zero-initialised, and the comment says nothing sets them, so 0 (unset) stays. The same pattern repeats elsewhere: shadow colours, print preview settings, the tax connection and the subtotal flag all sit in their own files. I want every such value to live as a member of the single kw::detail::theAppState object declared in core/AppState.h. The least invasive move is to turn each global into a reference bound to the matching member. Every call site keeps compiling untouched, and I avoid a sweeping rename.

The AppState members must keep the old initial values. Here both should start at 0, gridDefaultFontSize as a short and gridDefaultRowHeight as a double. One risk is static initialisation order. theAppState has to be constructed before any static initialiser in another file reads through these references, so I need to check how the state object is defined. A test should confirm the defaults still read 0. It should also confirm that writing through the old name changes the AppState member, and that the reverse holds.